The port worker's tests have become a pile of near-duplicates. The identified-device case sits apart from the table of "no device" answers. Failed requests, and an answer arriving in pieces, each have their own test beside the request table. The missing-port test and the port-name test set up the same open error. Every case of a behaviour should live in one table and be held to the same checks, so adding a case is one line and no case is checked less strictly than its neighbours. What the worker is tested to do must not change.

The worker's identification is covered twice. ReportsAnIdentifiedDevice checks the message, both parameters, the serial number and the identify frame "CA 01 00 00 89". IdentificationAnswersThatMeanNoDevice loops over six bad answers but only checks wParam, lParam and the serial. Requests are split the same way. RequestsSendTheirCommandsAndReturnTheirData builds every answer as Frame(request[3], payload), which echoes whatever command was sent and always expects rsOk. FailedRequestsKeepTheCallersData and AnswerArrivingInPiecesIsAssembled repeat the setup, including the pollInterval = 10s trick, and check less. The open-error setup is also written twice.

I'll fold the identified device into the identification table by giving each row an expected wParam, lParam and serial. Every row then also asserts WM_DEVICE_IDENT and the identify request frame. The "read fails" row expects wParam 0 and lParam 5. The others expect all zeros, apart from the identified device's 0x10000 + 64, (300 << 16) | 5 and its serial.

For requests, each row will carry the full TFakeReply and the expected result code. The script then returns either silence for identify or that row's reply. Writing the answer frame out per row, with cmdReadBlock, cmdWriteBlock, the key commands and cmdPassword, is more honest than echoing request[3], because it states which command the answer must carry. I still need to check that a named constant exists for each of those commands. The failure rows start with {9, 9} as caller data and expect it back. The piece-assembly row uses a 200-byte read answer at block 0, offset 0, with the last reply field set to 7. That field is probably the piece size. It expects Bytes(200, 0x5A).

Merging tightens things. Failure rows and the piece-assembly row now also assert exactly one request on the line and the read-at-zero frame. That pins down that silence or a read error is not retried within the request. If the worker does retry, the table will say so, and I want to know rather than loosen the check. The success rows keep their earlier expectations, such as the 8- and 16-bit truncation of block and offset and the 2- and 3-byte read answers giving empty data.

I'll put the poll-free start in a small fixture helper, StartWithoutPolls. It sets pollInterval to 10s on top of fastOptions, so the cadence isn't pasted into every test.

The missing-port check moves into the port-name test, since both start with SetOpenError(2). The test waits for at least three posts, each with wParam 0 and lParam 2. It checks that LastError() is 2 and that no request was written, and only then renames the port to COM3 and carries on as before. Waiting for three posts instead of one before the rename changes nothing after it, because the following wait is relative to mailbox.Count().

Other test files in the project are getting the same table-driven tidying and shared fixtures. This file only needs its own TFixture helper. The tests must end up asserting at least everything they did before. Each row's `what` string goes into every message, so a failing row is still identifiable inside the loop.